The shell command built in the CtrlCReleasesTheStation test is wrapped by hand and does not match the project's formatter output. Any format check flags the file. The string concatenation should be rewrapped the way the formatter wants, with no change to the command itself.

In CtrlCReleasesTheStation, the forked child builds a command string that exec's SKYRELAY_CLI_PATH with --settings, --port, --interface 3, --yes, --trace, the update subcommand and redirections. The concatenation is split across lines by hand. The trace path and the "' update '" fragment sit on separate lines, as do the redirections and err.string(), and the formatter would pack them differently. This is purely a layout problem. The tokens and their order produce the same string either way.

I re-flow the expression so each continuation line fills up to the column limit. The trace piece then joins with "' update '", and sample joins with the redirections and err.string(). I keep every literal byte-identical, including the quoting around paths, so the sh -c invocation and the test's behaviour do not change. No test change is needed beyond the existing test still passing. A format check should come back clean on this file.